When the stopped preview timeline is clicked on the ruler at a time inside a transition, the frame shown should match what the exported movie has at that time. Side A should be the clip before: the picture, or the video's last frame, whether or not the end of that clip was played. B should come in as far as the transition has progressed. Today a seek into a transition can show a different A than the movie does. The preview needs to agree with the export.

Right now CDshowPlayer::SetTransitions builds each PreviewPass inline from a CVideoPassMediaPart. It sets the start time and the transition index. From ClipBefore it takes the kind and then one of three things: the media path for a picture, CFrameComposer::VideoThumbPath for a video, or the background colour for a subtitle. The timeline engine also needs that same A side when it seeks into a transition, so it can fill pictureA and colourA on its own passes. The rule for what A looks like lives only inside the player, so the engine would have to copy it, and the two copies would drift. That is the kind of mismatch the new ruler test catches.

I'm moving that logic next to CFrameComposer as a free function, PreviewPassOf, that takes a CVideoPassMediaPart and returns a PreviewPass. The player keeps its loop and its dynamic_cast filter and pushes PreviewPassOf(*item). The behaviour for non-pass items and for a null ClipBefore should be unchanged. The player no longer needs the MediaKind.h or SubTitleMediaPart.h includes; FrameComposer picks them up instead. The engine calls the same function, so "A as the video player draws it" has one definition. The test seeks a stopped timeline to the start and middle of video→picture and picture→video transitions, and to the middle of a video→video one. At each time it compares against the exported mp4 frame using a mean-difference threshold.